Ogg and wave sounds should also play through the wave output mixer when the DirectSound setting is off. The decoder's native-format mode keeps any source sample rate, but the wave output only expands 44100 and 22050 Hz, so other rates would play wrongly.

With `nativeFormat`, `AudioDecoder` copies `codec_->sample_rate` straight into `format_.sampleRate`. It also keeps mono or stereo and keeps 8-bit sources at 8 bits. That works for a consumer that accepts any rate. The new wave-output item hands its decoder to `TWavOut::AddBuffer`, though, and that output only expands 44100 and 22050 Hz. A 48000 Hz or 11025 Hz Ogg would reach it at a rate it cannot handle. I would rather pin the rate in the decoder than teach the wave output new rates. The decoder probably already converts the sample format when the requested output differs from the source, so the rate should just be one more field of `format_`.

The rule is that 22050 stays 22050 and everything else becomes 44100, including low rates like 11025. Channel count and bit depth are handled as before. I need to update the constructor's comment to state this. `TOggWaveItem` derives milliseconds from the buffer's `Format()`, so position and length follow the output rate, not the source rate. A test should check that a 48000 Hz source decodes in native format at 44100 Hz, that 22050 Hz stays 22050, and that an 8-bit mono file stays 8-bit mono.